The update store (screen 61) is being brought up, but the default `ftp_password` for the update server is still a placeholder login that the server probably does not accept. Out of the box, with no configured password, the store should log in with the password the update server expects ("Zwirn").

Today `kEndpointKeys` holds every endpoint setting as an `EP` entry: kind, config key, default and help text. `FtpPassword` is an `EP_TEXT` keyed `ftp_password` with a mail-address-style default. That default was harmless while the tavern and storehouse screens were still `NotBuiltYet`. Now the update store really connects with `ftp_host` and `ftp_user`. An install that never sets `ftp_password` should log in with the password the update server is meant to take, so I change only that entry's default to "Zwirn". Its key, kind and help text stay as they are, and so do the neighbouring host and user defaults.

I keep the value in this table rather than hardcoding it in the store screen. The table is the one place that gives defaults and lets a configured value override them, so a user's own `ftp_password` still wins. Something still needs a look: whether saved settings files keep the old default written out. If they do, existing installs probably keep the old string until they reset it. A test should pin two things. The default that `FtpPassword` resolves to with nothing configured is "Zwirn". An explicitly set `ftp_password` still replaces it.